The target simulator hands every reply to the host as soon as it crosses the line. A real USB-serial adapter holds bytes back until its buffer fills or its latency timer fires. I want a user-chosen option that makes the simulator deliver replies with that adapter timing. Then the host tool's reading and timeouts can be tried against realistic delivery without real hardware.

Today Server::Run takes whatever the target has available, appends it to out_, and writes it to the master right away. The only thing that delays delivery is the target's own reply timing, which the wait in WaitAndHandle follows through NextReplyDueMs. Nothing models the adapter stage, so the host never sees batching. I'll add an adapterLatencyMs field to ServeOptions and keep an optional AdapterBuffer in the Server, with its timer starting at the zero of nowMs. Every pass through Run while the line is open and a host is present feeds that buffer, even with an empty reply, so a timer tick can release held bytes. The wait then has to wake at the earlier of the reply due time and the buffer's NextSendMs.

There are edge cases. A new session and a vanished target must both clear the buffer along with out_. The exit-after-stop check must also wait for the buffer to drain, or held bytes would be lost. Option parsing needs to reject zero, negative and non-numeric latencies, and tests should pin that down and also confirm the default stays 0.